The game is meant for small children, but everything it tells them, from hints and praise to "wrong" and "finished" and the arithmetic problem itself, only appears as text. A child who cannot read yet cannot play alone. The command line already accepts a voice option with the values sì and no, but it has no effect in the exercise and does not appear in the help. When voice is on, the exercise should read its messages aloud. When a tile opens it should also read the problem aloud, before any typing hint, and when the screen is printed it should read the problem shown. The help should describe the option.

Right now every message in `ExerciseForm` goes through `verdictLine->announce`: the level hint in `prepare`, the tile hint in `dealPuzzle`, the typing hint in `openTile`, and the praise, wrong answer and finished texts in `showSolved`, `showWrong` and `finishPuzzle`. `printScreen` hands its problem text to `announceWhenActive` for the message box. None of this produces speech. On the command line the voice option is registered separately with an empty description, and a comment says it is "not yet offered in the help". So a `voice` setting can be read, but no form acts on it.

I'll put the speaking in `GameForm` as `sayAloud`, so other forms can use it later. It speaks only when `context.setup.voice` is set, a `context.voice` exists and the text is not empty. It goes through `context.voice->say`. The intent is that a new utterance cuts off the one still playing, so fast tile switching doesn't pile up speech. I still need to check that `say` really interrupts. In `ExerciseForm` a private `tell` will show the text on the verdict line and then speak it, and the plain `announce` calls become `tell`. I'm not folding speech into `verdictLine->announce` itself. That line serves on-screen and accessible announcement regardless of the setting, and in `openTile` what is shown and what is spoken deliberately differ.

That difference is the main case. On screen, `openTile` keeps showing only the typing hint when hints are on. Spoken, the child first needs the problem, since that is what has to be worked out. So I'll build the problem text with `problemInWords(tile)`, which takes `roundInPlay.problem(tile)` and passes the operation and the operands `left` and `right` to `ItalianWords::problem`. With hints on, it speaks the problem, then ". ", then the typing hint. With hints off, it speaks the problem alone. If `loadedOperation` is empty, `problemInWords` returns an empty string. With hints off, `sayAloud` then says nothing. With hints on, only the separator and hint would be spoken. An operation is probably always loaded by the time a tile can open, but that is worth confirming. `printScreen` also speaks its problem text right after opening the message.

Besides the form, the header needs `tell` and `problemInWords` declared, and the source needs `ItalianWords.h`. `GameForm` needs `sayAloud` and an include of `Voice.h`. On the command line, the voice option moves into `valueOptions` with `sì|no` and a description saying the game reads messages and operations aloud for children who cannot read yet. The separate registration goes away, since the option loop now covers it.

Tests should check several things. With voice off or no voice available, nothing is spoken and the verdict line behaves as before. With voice on, each verdict text is spoken exactly as displayed. Opening a tile speaks the problem in words, alone without hints and followed by the typing hint with hints on. `printScreen` speaks the problem. The help output lists the voice option with its values.